Both library part editors, the package editor and the part editor, each repeat the same boilerplate so that the keys go to a text field while it has the focus, and each keeps its own forwarding handlers for it. The package editor also repeats the close question and a typing-text override. This wiring should live once in the shared editor frame, so the two editors cannot drift apart in how they route keys.

Today CLibPartEditorDlg registers kEnSetFocus and kEnKillFocus on kIdcEditorComment to OnCommentFocus, which only calls SetEditFocus. CPartEditorDlg does the same job with OnFieldFocusGained and OnFieldFocusLost on its package and comments fields. On its reference combo it wires only kCbnSetFocus to OnFieldFocusGained, because its kill-focus handler OnReferenceFocusLost does extra work. I'll move this into LibraryEditorFrame as trackFieldFocus(id, setCode, killCode). It registers the set handler, and the kill handler only when killCode is nonzero, so a program that has its own kill-focus handler passes 0 and keeps it. A single plain helper fits better than making each editor keep its own named callbacks, since every one of those callbacks is identical. The comment field then becomes one call, and OnCommentFocus and its declaration go away.

While I'm in here I'll also drop the TypingText override. The frame will take a typingText function pointer in LibraryEditorIds, with null meaning never, and the package editor passes TextEntryActive. The close string becomes a shared kLibraryPartChangedQuestion constant. A test should check that the edit field sets and clears editFocus, and that the combo registered with 0 leaves its kill notification unhandled so editFocus stays true.